When no sound server is running, the alarm clock's memory use keeps growing. Every time a sound is prepared, chosen or played, a fresh sound object is made. Each one opens its own output stream and makes a connection attempt that the toolkit never fully frees. Sounds that never finish loading are also never released, so they pile up. Over a long wait for an alarm this adds up. The program should stop leaking in that setup while still playing a chosen or built-in sound as it does now. A test should confirm the growth stays bounded.

Today every path that needs a sound builds a new one. prepareSound and browseFile go through makeSound, which picks the file or the built-in warning sound by asking playableWave. startPlay and playFinished construct a new QSound for the built-in sound whenever the current one has an error or cannot play. replaceSound then decides when the old object may go. It deletes it only when it has finished and its effect is not Loading, and it re-checks on both playingChanged and statusChanged.

Without a sound server, that rule fails in two ways. A QSoundEffect that can never reach the server may sit in Loading indefinitely. The old comment says as much: releasing a sound that is still loading would wait for the load, so such sounds are deliberately left alone. They accumulate. On top of that, each new QSound costs the output a stream and a connection attempt that is not given back in full. So even sounds that do get released leave something behind. Making fewer sounds and letting go of the never-ready ones both matter.

I'll replace makeSound with a MainWindow member, useSound(fileName). It resolves the file through playableWave as before, falling back to builtinSound(). It keeps the current soundObject untouched when four things hold: that object has an effect, plays the same file, isFinished, and its status is not Error. Only otherwise does it hand a new QSound to replaceSound. All the callers switch to useSound: prepareSound (both calls), browseFile, startPlay and playFinished. Repeated preparation of the same alarm sound then reuses one object instead of churning.

In replaceSound I'll invert the loading rule. An old sound whose effect is not Ready was never heard, so it is released at once. A Ready sound is released once it has finished, so a play in progress still runs to its end. The only trigger left is playingChanged. A status change no longer matters, because non-Ready sounds never wait. The cost is that deleting a loading sound may block until its file has been read. Files handed to useSound pass through playableWave, which checks they are whole and under maxSoundFileBytes, and the built-in file is small, so I expect that wait to be short. I'll say so in the comment. I considered keeping the Loading exception and only adding reuse. But a sound that is replaced while stuck loading would still leak, which is exactly the no-server case.

One edge to keep straight: in startPlay, if the current sound is already the built-in one but its effect reports Error, useSound must still replace it. The status check ensures that. playFinished keeps its guard that stops retrying once the built-in sound itself fails, so the cycle cannot loop.

loadGraceMs moves out of this file into the class as a public static constant, and playLimitMs reads MainWindow::loadGraceMs. That lets tests reason about the same grace period. The test should run the program in a child process whose PULSE_SERVER points to a socket that does not exist, with XDG_RUNTIME_DIR in a temporary directory. It should drive many prepare and play cycles and check that resident memory (residentKiB) stays roughly flat rather than climbing with each cycle. Alongside that, it should check that a selected sound that cannot play still falls back to the built-in one, and that an alarm still completes its play cycle.